While a word is being spoken, the game holds back the player's keys and clicks and replays them afterwards. Two things go wrong. A held click is replayed at its old screen position, so if a button was hidden or disabled during speech, or something else now sits there, the click lands on the wrong control. Also, closing any window, such as a tooltip, menu or message box, cuts the phrase short as if the player had closed the game. A held click should reach the control it was aimed at, or be dropped. Only closing the game window should interrupt speech.

Today the event filter on the application looks only at events sent to window objects. A Close event always emits closeRequested. Any user-input event that arrives while holds_ is positive, and is not the one being replayed, is cloned into kept_ together with its receiver. replay() later sends each clone to the receiver if the receiver still exists. Nothing records which widget was under the pointer when the click was made. The clone is resent to the window, so Qt works out the target again from the old coordinates against the layout as it is now. That is why a click can be delivered to a control that has since moved in, or to one that is now disabled. The Close problem is plain: every top-level window, including tooltips and popups, sends a Close, and the filter does not tell them apart.

For Close, I will let the owner register the game's window with setMainWindow, held in a QPointer. The filter then emits closeRequested only when the receiver is that widget's windowHandle(). For clicks, I record an aim when the event first passes through the filter, using QApplication::widgetAt at the global position, and store it in Kept as a QPointer. At replay, a button event is sent only if its aim is still alive, visible and enabled, and widgetAt the same spot still returns it. I considered replaying to the aim widget directly with remapped coordinates, but that bypasses Qt's normal window routing, grabs and the press/release pairing. Dropping the click is closer to what a real click on a hidden button does.

Double-clicks need care. The second press of a pair, and the DblClick event, must share the aim of the first press even if that press, once replayed, changed what is under the pointer. So I keep the last press, whether it was held or not, with its aim, timestamp and position. A later press counts as a second click when it comes within the style hints' double-click interval and within the start-drag distance. A release takes the last press's aim. Because aims are tracked even outside holds, the replaying_ check moves ahead of the aim tracking, so a replayed event cannot overwrite lastPress_. The kept() accessor goes away.

Tests should cover these cases. A held click on a button that gets hidden or disabled during speech is dropped. A click whose spot now shows a different widget is dropped. A held double-click whose first click replaces the control still delivers both clicks to the original aim. Closing a tooltip or message box does not emit closeRequested, while closing the main window does. Key events keep replaying in order.